The test suites carry duplicated helpers. The same row-of-rooms map builder exists as separate private copies in more than one test file, and so does a plan-player test walker. These should be shared so that every test builds such maps the same way and a fix lands once.

This file defines roomRow in its anonymous namespace. The function lays rooms side by side along map x, each 1024 deep, with floors given in world units, and puts the start just inside the first edge. The plan fixtures hold a second copy with the same body. Two plan test files also each keep their own Walker. One of them lacks placeAt and the other never calls takePlacement. So the copies have already started to drift.

I am moving roomRow into WorldFixtures, declared beside mapZ, and PlanFixtures will pull it in with a using-declaration. Putting it in WorldFixtures rather than the plan fixtures means this world-level file can use it without depending on plan code. Here I only delete the local definition. The file already has using namespace WorldFixtures, so the unqualified calls probably still resolve to the shared one. The local Walker in this file wraps a World-side PlayerNode, not the plan player, so it stays. Its tests should produce the same maps as before. I still need to check that nothing else in the file shadows roomRow or becomes ambiguous.